In CAudioWrapper::readInputs, the code that fills a channel with silence when it has no buffer appears twice. It is once in the per-channel or single-channel path, and once in the interleaved path when the first buffer is null. Each copy picks between the denormal noise floor and zeros on its own. I want one shared piece of code for this, so the two paths cannot drift apart, with behaviour unchanged.

In readInputs, a missing source is handled in two places. In the non-interleaved (or single-channel) branch, a null src fills the block with fillDenormNoise when useDenormNoise is set, and otherwise memsets len doubles to zero. In the interleaved branch with more than one channel, a null source0 does the same thing with the same lines. The duplication is small, but if someone changes how silence is made, for example the noise call or the length, they would have to remember both places. I'll define one local lambda, silence, just before the channel loop. It captures by reference, so it sees useDenormNoise, noiseState and len as they are, and it takes the block pointer. Both branches then call it.

A lambda fits better than a member helper because it needs noiseState and the block length from the function's own scope, and nothing outside readInputs needs it. Capturing noiseState by reference matters. The noise generator's state has to keep advancing across channels exactly as it did with the inline calls, or the noise sequence would change. The early return for firstId < 0 and the clampCount call come before the loop and are untouched. Existing tests on null buffers, with the noise floor both on and off, and in interleaved and planar mode, should still pass unchanged. That includes checking that a channel without a buffer comes out all zeros when noise is off.